While glyfant trains, the window stops repainting, Escape cannot stop the run, and keys or clicks made meanwhile are carried out once it ends. Closing the window has no effect until the run is over. If the X server goes away mid-run, nothing gets to save recovery state. Training should stay responsive and interruptible, discard stray input, and exit cleanly when the display is lost.

Today the header only offers waitmenu and the waitTOF/waitBOF passes, which feed the normal menu dispatch. A handler that loops for a long time has two options. It can block input entirely, which lets Expose pile up and queues keys and clicks to run afterwards. Or it can re-enter the dispatch, which the re-entry guard exists to prevent. I want a separate drain call for long runs. It takes every pending event at once and ignores the guard. It repaints win10 from the backing copy and redraws the menu bar. It discards clicks and other keys and clears any armed shortcut prefix and keyget state. Escape sets a stop bit. A ClientMessage sets a close bit and also marks schliessen_wartet, so the next waitmenu still reports the close as usual. The result is a bitmask, so one pass can return both bits.

Lost connections need an XIOErrorHandler. It prints the display name, calls one user hook that must not call Xlib, and exits with status 1. Tests under Xvfb should cover these cases. Escape keeps the best network. A close request stops the run and then asks about saving. Typed keys do nothing afterwards. Killing the server leaves a readable recovery file and status 1.